Strangers who reach our peer port can make the messenger hold and do more than it should. It accepts any number of incoming sockets. Partly sent frames can sit in buffers without limit or time-out. Any number of connect-backs can be pending, and each waits long after the asker has given up. An incoming messaging connection is believed about the user name it gives, so it gets that user's queued messages and its transfer requests are acted on. I want bounds on sockets, buffered bytes, stalled frames and connect-backs, and a check that an incoming messaging connection comes from the user it names.

Today OnNewConnection takes every pending socket the server offers, adds it with AddSocket and reads its handshake. Nothing counts the bytes that sit in a socket waiting to complete a frame. The sweep in EveryHalfMinute only closes links that have no handshake after HANDSHAKE_TIMEOUT or that sit idle past IDLE_MESSAGING_TIMEOUT, so a link can keep a partial frame open for a long time. When an accepted "P" handshake completes, OpenMessaging cancels our own attempts for that user, flushes the unsent queue to the link and dispatches every message, all on the strength of the name the peer typed. OnConnectBackRequested opens a socket for every request. If that socket never connects, the server is only told when a later sweep gets to it.

For the socket count, I refuse extra connections on arrival: past a configurable maximum, abort and delete them. A flag keeps the log to one line until the count drops again. For buffers, I track bytesAvailable per link and keep a running total across all links. Every read updates it, and also the handshake read on arrival, but only if the link still exists afterwards. A link that pushes the total over the limit is closed. A frame counts as stalled when its buffered count has not grown within a set time, and the sweep closes it. A per-link cap alone would not help here, because the worry is many links each holding a little. Because the total has to stay right, CloseLink, DiscardSocket and HandOver all take the link out through one common step that subtracts its count. BufferedBytes() lets a test check that the total returns to zero.

For the sender check, only an incoming "P" link needs it. A connect-back proves itself with our token. If the peer's IPv4 address matches the stored address of the user, I trust the link at once. If not, I ask the server with PeerServerRequestAddress and decide in OnPeerAddress. A non-IPv4 peer, a missing server link, or no answer by the sweep after HANDSHAKE_TIMEOUT all mean distrust. I could close an untrusted link outright, but keeping it is gentler: it gets none of our messages, because NewestMessagingLink only returns trusted links. Messages whose code PeerCodec says need a known sender are dropped, and anything else still goes through. While the check is pending, such messages are held up to a count limit and MAX_HELD_BYTES, then replayed once the link is trusted. Cancelling our own attempts and flushing the unsent queue move into the trust step too.

The edge cases are mostly about re-entry. Dispatching a held message can close the link, so HandleMessage reports whether the link still exists and the replay stops when it does not. The held list is swapped out before the replay. While a pending link exists for a user, SendMessage should not start an attempt. Once Distrust runs, it starts one itself if messages are waiting.

For connect-backs, I count the ones still connecting and turn down new ones past a limit, telling the server we cannot connect. Each connect-back also gets a single-shot timer parented to its socket, so it dies with the socket. It closes the link, and so probably tells the server, as soon as the connect-back time runs out.

Elsewhere, the header needs the Limits struct, SetLimits, and the new per-link fields. PeerCodec needs PeekCode and NeedsKnownSender. DispatchMessage changes to take the payload and return whether to keep the link, and the sweep now calls share-list and search clean-up. All of that still needs checking against this file. Existing tests have to store an address for the peer user. New tests should cover refusal past the socket cap, the buffered total returning to zero, closing on a stalled frame, the connect-back cap and timer, and holding a transfer message until the address answer arrives, then dropping it on mismatch.